The test helpers copy paths and commands into fixed-size character buffers with unbounded copies. A long temporary directory path could overrun szTraceFile, szVardaBinDir, szWorkDir, szCmd or similar buffers and corrupt memory. The copies should be bounded by the destination size.

Right now the TraceFile helper saves szTraceFile into m_savedFile, points the global at a file in its temporary directory, and restores it in the destructor. Every copy uses strcpy, so nothing stops a source string longer than the array. The fixtures for the other daemon tests fill DaemonContext fields and a local szValue of VD_GLBV_VALUE_SIZE the same way. Temporary paths are not fixed in length, so any of these copies could write past the end of its buffer.

I'm replacing each copy with snprintf using "%s" and sizeof the destination. That always terminates the string and never writes past the array. strncpy would need manual termination, and std::string cannot replace the fixed C arrays the code under test expects. Because these files now call snprintf, they need <cstdio>. In TraceFile, <cstring> was only there for strcpy, so it can go. I should check that every destination is a real array and not a pointer, because sizeof on a pointer would give the wrong bound. Long paths will now be cut short instead of overrunning memory, which is acceptable in tests. The existing trace and launch tests should still pass unchanged.